When a ledger is printed, every page ends with a "次ページへ繰越" (carried to next page) line, even when no next page exists. A one-page book printed on a pre-printed form shows it, and so does the final page of a longer book. There it duplicates or contradicts the book's total row, and it looks wrong on paper. A carry-out line should appear only on pages that actually carry into a following page. The last page, including the only page of a single-page print, should end with the book's own total row. This applies to the plain table layout and to the pre-printed forms.

Today `LedgerLayout::buildTable` writes the carry-out row in its `else` branch whenever a page is not closed by a subtotal, and it does this no matter which page it is. `buildHisagoForm` fills the `k == lines + 1` slot with `kCarriedOut` and the running sums the same way. The layout never asks whether another page follows. As a result, the last page gets a carry-out line holding the whole book's sums. The plain-layout test even encodes this as "the page total's line of the last page sums the whole book". The form test expects carry rows for one-page books on the Hisago forms and on GB607.

The fix is to guard on the page index against `m_pages.pageCount()`. In `buildTable` I narrow the `else` to `p < m_pages.pageCount()`. In `buildHisagoForm` I `continue` when `p >= pageCount()`, which leaves the slot empty. I'd rather gate at the source than filter out text afterwards, and `pageCount()` is already the authority on paging. The monthly/subtotal branch stays untouched. Whether the grand-total row already lands on the last page for the forms probably needs a look. The plain layout's test expects `label::GrandTotal` there.

For tests, the one-page form cases must stop expecting the carry texts. Each form case should assert that `page.find("次ページへ繰越")` is false. The multi-page form test should pin the carry line on page 1 at its exact slot (after the 26th line, y = 41 + 27*32), with the page sums 25,000 and 125,000. It should also check that page 2 has none, and that GB607 page 1 still carries at 16 + 26*32. The plain layout test should check that the last page has the grand-total row with 40,000 and 140,000, and that a three-line one-page book has no carry line.